A ranked game's result reaches replay.cgi as a body with the record and the signed replay, but the server has nothing to tie that body to the moment the game ended. A body could be prepared or changed at any time before it is posted. The game should announce its end as soon as it ends, naming the record and a hash of the exact body to follow. replay.cgi should then accept only a body matching that announcement, made in time for a game of that length.

Today the store interface covers tickets (DealTicket, TicketIsLive) and verified records (RecordVerified, FactsOf). replay.cgi checks whether a record is already stored and then reserves a verification slot. Nothing on file says what the game claimed when it ended, so the store has nothing to compare a later body against. I want the abstract store to keep, per ticket, the first commitment: the ticket id, key, issue time, record and a 32-byte SHA-256 of the whole body. A small struct of non-owning pointers with fixed sizes is enough, because callers already hold those bytes.

I split this into three calls instead of one. Commit writes only when nothing is on file and reports Recorded, Same or Different, so a client retrying the same announcement gets Same, not an error. A changed announcement gets Different, and the first one stays. CommitmentOnFile gives the same answer without writing, for checks made before a write. MatchCommitment is for replay.cgi. It needs its own result, None, Matches, Differs or Failed, plus the time the commitment was recorded, so the replay check can tell "never committed" from "committed something else" and compare committedAt against CommitDeadline for the game's length. Each call has a Failed result, so a store fault can be answered as the store being away rather than as a refusal.

CSqlStore and its header need the implementation. Old commitments should be forgotten once past the ticket lifetime. Test stores probably need the methods too. The replay endpoint tests must commit each body before posting it, signed by the ticket's key. Tests should pin down these cases: Same on retry, Different on a changed hash, and no write when a commitment is already on file. replay.cgi should refuse a body with no commitment, a body that differs from its commitment, and a body whose commitment came too late.